The code that converts a self-balanced test's step points into a top-loaded Q-s curve is tangled with the curve drawing and the 转换后数据 table command, so the conversion logic cannot be used or built without pulling in curve and grid code. I want the conversion kept to its data work, with the curve and table parts living with the other curve and command code. What the user sees must not change.

Today convertToTopLoad reads the five parameters and either fills or clears convertedPoints, then calls genXY4 so the converted curve's load unit follows the new points. menudata_Click checks the parameters, shows "请输入相关参数" when any is missing or not positive, builds the eight-column fg2 grid and finally calls MenuQScurve_Click4. Because of these two functions the conversion source includes the curve headers, even though its own work is only point arithmetic. convertToTopLoad depends on genXY4, so it belongs with the converted curve. The table command belongs with the other commands. Both still need clearConvertedPoints, fillConvertedPoints and the warning text, which are private to the conversion file now. I will declare those in the header and move the default empty callback from the definition to the declaration.

Behaviour must stay the same. clearConvertedPoints clamps a negative lastStepIndex to 0, so there is always at least one entry. The fill loop stops at `last` or at the end of downwardStepPoints, whichever comes first. menudata_Click clears the points only when a parameter is missing, not when one is zero or negative. Tests should pin these down: convertToTopLoad leaves empty entries when the parameters are missing; the table shows the same rows, captions and decimals; and the warning still appears in both failure cases. Callers of menudata_Click and convertToTopLoad will need their includes checked.